The loopback listing benchmark compares the component against a plain blocking client that sends TOP n 0 / LIST n one command at a time. The component sends its commands ahead because Dovecot announces PIPELINING, so beating a one-at-a-time client says little about how close it comes to what the server can deliver. The reference should be the fastest listing the server allows: a client that sends every command at once and then reads the replies. The goal should then be a realistic share of that limit, 0.8 times its rate, and the printed report should name the new reference.

Today OneRun builds a testsupport::BlockingPop3 client. Inside runRef it connects, logs in, checks that Stat returns the expected count (throwing otherwise), and calls Summary(i, header) for every message, adding the bytes to refBytes. All of that sits inside ref.Time, and Quit comes after it. The goal printed is a ratio of at least 1.00. That bar is easy for a component that keeps several commands in flight, so it does not show whether pipelining actually reaches what Dovecot can serve.

The slow-link benchmark already has the right yardstick: bench::AllAtOnceListing from bench/Pop3Client.h, which logs in, sends every TOP n 0 / LIST n at once, reads the replies, and returns the listing's seconds. I would reuse it here rather than teach BlockingPop3 to pipeline, because a test-support client is built for one-at-a-time correctness, and having two "limit" clients would let the benchmarks drift apart. AllAtOnceListing does not report bytes yet, so I would give it an optional out-pointer for the byte total. That way refBytes is still filled, and the existing three-argument calls in the link benchmark keep compiling. Because the reference now reaches the server's limit, a goal of 1.0 would be unreachable by design. 0.8 expresses "close to the limit".

On timing: ref.Time still wraps the call, so the processor-time and context-switch figures come from the Side as before. I would then overwrite ref.wall with the seconds the function returns, so that connect-to-last-reply is measured and its QUIT is left out, just as the component's Disconnect falls outside comp.Time. I need to check that Side's other fields do not depend on wall being the Time span. ComponentOnly still skips the reference entirely. The alternation of which client goes first stays untouched.

Edge cases: the old Stat check guarded against a mailbox with the wrong count. I need to look at whether AllAtOnceListing validates the count or the replies. If it does not, a short mailbox could produce a flattering rate. The first-session index build is already absorbed by a warm-up listing in the link benchmark; I should confirm this file also warms up before the timed runs. Once the reference is replaced, the BlockingPop3 include and the header vector become unused and can go. The three printf lines must say "all-at-once client" and "goal >= 0.80" so the report matches the header comment.

To pin this down, the benchmark run should show refBytes equal to the component's byte sum on the same mailbox, which proves both sides read the same replies. The ratio line should print the 0.80 goal. Running with ComponentOnly should still leave the reference side empty without errors. The link benchmark should keep building and producing its figures with the unchanged three-argument calls.